The command-line updater prints its progress, stage results, elapsed and remaining time, and the "device was disconnected" notice only in English. Users who run the tool in Russian see a mix of languages. These texts should follow the language chosen for the run.

Right now CCliWindow is built from just an output stream and a terminal flag. It writes its texts without any notion of language. Elapsed calls FormatElapsed with no language. DrawProgress asks GetStageText for the Running text and FormatTimeLeft for the time left. The WM_STAGE_RESULT case takes the Succeeded or Failed text. WM_DEVICE_LOST prints a hard-coded English sentence. I'll pass an ELanguage into the constructor, keep it in m_eLanguage, and hand it to each of those helpers. The device-lost line will go through FormatText in the catalogue, like the other translated messages.

Setting the language once at construction fits how CUpdateCheck and CSimRecorder are taking it too. It also keeps the worker's threads from ever touching it. The callers that construct CCliWindow must be updated to pass the language. A test should run the window in each language and check the progress line, stage results and device-lost message.